The three transfer heads (调拨出库单, 调拨入库单 and the older 产品调拨入库单) have never been checked for what happens when a COMMIT goes wrong. Today they sit on the test suite's exemption lists, both as whole windows and button by button, so their add, delete, import and similar writes go unchecked. For each way a COMMIT can fail, each write should tell the clerk something accurate and leave the stored data correct, and pressing again once the fault clears should store the write exactly once. The exemptions should shrink to what is still uncovered, so the coverage check holds these heads to account.

This file keeps two exemption lists. `kWithoutRows` names windows that have no row in any door test. `kWritesWithoutRows` names single window-and-button writes, each a tab-separated pair, that no commit-fault test drives. The coverage check probably walks every registered window and every write door, and lets through only those that are either covered or exempted here. At present `TForm_nbdbc`, `TForm_nbdbr` and `TForm_dbr` are exempted whole. They share a comment line with `TForm_nbplth` under the note about store-side heads whose other kinds are tested in tests/distribution. Most of their buttons are exempted one by one as well.

A new tests/transfers suite drives the transfer heads from their menu entries under each commit fault. The door-window table gains a row for each of the three heads, pointing at their transfer-out, transfer-in and older transfer-in cases. Once those rows exist, leaving the heads on the exemption lists would hide a regression in the new coverage. It might also contradict the check outright if the check insists that an exempted item has no row. I haven't confirmed that second point. So the window entries come out, and `TForm_nbplth` is left alone on its line. The comment above it still describes it correctly.

I'd rather not clear every button of these heads from the write list. Only the writes the new suite actually presses should lose their exemption. For `TForm_dbr` those are BitBtn2, BitBtn9, BitBtn_Add, BitBtn_Del and BitBtn_import. For `TForm_nbdbc` they are BitBtn9, BitBtn_Add and Button1. For `TForm_nbdbr` they are BitBtn_Add, BitBtn_Del and BitBtn_import. The batch buttons stay exempted: BitBtn_pljzjj, BitBtn_pljzjp, and on nbdbc BitBtn_pldbckjj and BitBtn_pldbckjp. They probably open the separate _jj/_jp child windows, whose own doors are still listed below and are not exercised by the new suite. Removing them would overstate the coverage.

The risky cases are the less obvious buttons: BitBtn9 and Button1 on nbdbc, and BitBtn2 and BitBtn9 on dbr. Before I drop their exemptions I need to check that the new tests really press each of them. If one is missed, the coverage check will fail, and that is the right signal. Transfers also need stock in the source room, which is why the fixture seeds a receipt of G1 into K1. Without it a transfer-out could be refused for lack of stock rather than because of the injected fault.

The tests should pin three things for each covered door and each fault. First, what the clerk is told must match what is actually stored. Second, when the fault is one that discards the write, the store must not hold a partial bill. Third, pressing again after the fault clears must leave exactly one copy of the write, with no duplicate lines or bills. The coverage check itself then confirms that the remaining exemptions are the only gaps.